The platform layer only works on Linux, and the session-end watcher's header is part of the reason. It carries a socket notifier and a pipe-reading slot, which assumes the signal-and-pipe design. The Windows build needs the same watcher to report the end of a session from the system's own messages, WM_QUERYENDSESSION and WM_ENDSESSION. Code that uses the watcher and its IsWatching query should not change, and the header should describe both systems.

Today SessionEndWatcher keeps a QSocketNotifier pointer and an OnReadable slot in its private section. IsWatching is inline and just checks whether that notifier exists. Only the pipe and the saved sigaction entries sit behind the opaque Handlers struct. A Windows implementation has no pipe and no notifier; it would have a window that receives the end-session messages. So the header must stop naming anything Linux-specific. I'll drop the forward declaration of QSocketNotifier, the notifier member and OnReadable, and leave only the unique_ptr to Handlers. I'll do the same for TimeChangeWatcher, whose timerfd, notifier and clock offset move behind a Watch struct.

I could wrap the members in #ifdef blocks, but then every user of the header depends on the platform's details. Putting everything behind the pimpl keeps one declaration for both systems. IsWatching then becomes out-of-line, and each platform defines it. On Linux the notifier moves into Handlers, and the read loop becomes a lambda connected in the constructor. IsWatching returns whether handlers_ is set. That holds only if handlers_ is assigned solely on full success. The constructor moves it in last, but I still need to check that the early failure paths return before that, and that the destructor returns early when handlers_ is null before it touches handlers_->notifier. NeverRestartedBySession only uses Qt, so it probably belongs in a file shared by both platforms rather than the Linux one. The RuntimeDirectory comment also needs the Windows folder described.

A test should pin down that IsWatching is true after construction on Linux. It should also check that raising SIGTERM emits SessionEnding once the event loop runs. Finally, destroying the watcher should restore the previous handlers.